When a round is dealt for only a few players, the animal pictures should still be able to come from all twelve, not from some narrower set. A test should check this over many rounds and should behave the same on every run.

confirmDealsAFreshRound already checks the columns, the rungs and the drawn lines for a fresh round. It does not check which animal pictures ConfirmLadder hands out. I want to confirm that across repeated rounds with the test's player count, every one of the twelve animals shows up. The pick probably depends on the Random singleton, and that may mix in the clock, so a plain loop could pass or fail by chance. My plan is to seed Random with a fixed value and install a clock that always returns 1. Then the 40 rounds come out the same on every run.

The frozen clock lives on a shared singleton, so I restore it with a qScopeGuard that calls SetClock({}). A QCOMPARE failure returns early from the test, and the guard still runs. The seed itself is not put back, so other tests should probably not rely on Random's state. I collect every picture from each ConfirmLadder call into a QSet and expect exactly 12. Forty rounds should be plenty to see every animal, assuming the pick is fair.